When a dictionary service request hangs, nothing shows what the program is waiting for, and there is no way to stop the request. The user can only wait until the HTTP time-out runs out and then read an error box. A request that is still waiting after a short moment should say so, naming the routine it waits on, and should offer a Cancel that ends it at once. Other windows must keep working while it waits. Cancelling is the user's own choice, so it should not produce an error message afterwards.

Today `sent` marks the client as waiting, runs the request through `gs::RunBesideEvents` so the event loop keeps turning, and passes the result to `reported`. `reported` shows `RequestErrorMessage` for any result that is not ok. The `HttpClient` already has `Cancel()`, and its progress callback returns 1 once the cancelled flag is set. That callback may wait up to a second while the server sends nothing. So I will change the transfer to a multi-handle loop that polls in 100 ms steps and checks the flag each time. Once that is in place, a Cancel button can end a silent request quickly.

For the user interface I want a small RAII object in `sent`, declared after the waiting guard. It owns a `QProgressDialog` with a label of the form "Waiting for the dictionary service (routine) ...", a "Cancel" button, and a busy range of 0 to 0. I will not use the dialog's own minimum-duration logic, since it also triggers from value changes. Instead I set that duration to the int maximum and have a 500 ms single-shot timer call show. The dialog is non-modal, so every window stays responsive, and auto-close and auto-reset are off. `canceled` calls `http.Cancel()`. The dialog is held through a `QPointer` and deleted in the destructor. That also destroys the timer's context object, so a late show cannot fire on a dead dialog. With a plain core application, as in some tests, no dialog is created.

`reported` must skip the message box when the result kind is `HttpErrorKind::Cancelled`. I should check that the transfer maps an aborted callback to that kind. The test should poll the top-level widgets for a visible `QProgressDialog`, check its label text, and click Cancel. It should then expect the request to end far below the 60 s time-out, with no error box, no results and no command still running.